The server's request header still drags the HTTP library into every route and layer. Request exposes the library's raw header, and the WebSocket job channel's entry points take the library's connection, request and response types directly. As a result, anything that only wants to inspect a request, such as the origin and upgrade checks, has to know that library. I want routes and layers to work only with the request as the server presents it. The channel's checks and handover should take that request and plain header fields, so the HTTP library stays behind the request and connection code.

Today `check_ws_upgrade` takes an `http::request_header<>` and inspects it directly. The route that answers the upgrade is declared in this header next to the connection task. `start_ws_connection` receives three things: a `Connection` (stream, buffer, limits, slot), a separate `http::request<http::empty_body>` for the upgrade, and a whole `HttpResponse` whose fields become the layers' headers on the 101. `ws_final_event`, which decides the last event of a job from its outcome and whether a terminal event was already sent, also lives here. All of this compiles only because server/request.hpp pulls in Beast and defines `Connection` and `shut_down_stream` itself.

The cause is that request.hpp is both the routes' view of a request and the wire-level connection. I am splitting those. The connection, its parser and the way a request hands over its connection go into server/http_connection.hpp. `Request` becomes a thin view over the incoming request, with its own `Method`, `method_name()` and `version()`. The WebSocket checks can then ask the `Request` for method, version and fields instead of reading a Beast header. That lets the origin tests build a `Request` on a connection that is never read, rather than a bare header.

For the handover I considered keeping the separate connection and upgrade-request parameters, but they always travel together once a route takes over the connection. So a single taken connection carries both the connection and the parsed head, and the WebSocket library accepts that head as the request. The layers' headers become plain name/value fields instead of a whole response object. The decorator only needs names and values, and a full response would keep Beast in the route-facing code. The route itself moves to the routes header with the others, and this header keeps only a comment describing it. `ws_final_event` probably deserves its own small header, so the job and event logic can be included and tested without the WebSocket stream types. I include it here so existing users still see it.

Behaviour must not drift. Bytes the client sent behind its request still belong to the WebSocket, so the connection's buffer must be handed over with the stream. The executor has to be read from `taken.connection.stream` before `taken` is moved into the task. A refusal from the library still gets the plain-text content type, and a 101 still carries every layer field. Other users of `Connection`, `shut_down_stream` and `HttpResponse` need a look to switch their includes to the connection header.

Tests should pin down several things. Every existing `check_ws_upgrade` case, including the 426 for anything but HTTP/1.1, must answer exactly as before when given a `Request`. `request_origin` and `trusted_origin` must keep picking the first Origin field, and reject bytes that are not visible ASCII or tab, when the fields arrive through a real `Request`. A successful upgrade must still show the layers' headers on the 101.